The generated API docs for the math vector header are messy. Its declarations are not grouped with the rest of the linear-algebra reference. The explicit-instantiation declarations for the double specialization show up as noise, and the Comparisons member group renders oddly. Clean up the Doxygen output for this header.

Right now the header has no group markup, so ZELBasicMathVector, its free functions such as ZELNearRel and operator<<, and the ZELMathVector alias all land in Doxygen's flat namespace/file listing. They should sit under the linalg module. The extern template declarations for double are build plumbing, yet Doxygen lists them as if they were API. Inside the class, the Comparisons member group's opening marker runs straight into operator=='s doc comment. That adjacency can make Doxygen misattribute the brief or the group boundaries, so a blank line belongs there.

I'll open an addtogroup linalg block right after the include guard and close it just before the final endif, so the whole header belongs to the group. This assumes linalg is defined elsewhere with defgroup; I still need to check that, or Doxygen will create an untitled group. I'll wrap the two extern template lines in cond/endcond rather than deleting or moving them. The compiler still sees them, and the export macro on the operator<< instantiation stays intact. There is nothing to unit-test. The check is a Doxygen run with no warnings, where the class appears under linalg and no extern instantiations are listed.